Combine commands in a command batch (union, subtract, intersect, difference, punch and flatten) still only answer that the operation is not available, even though the page can combine shapes itself. A scripted run should be able to do all of these, select the result and report plainly what happened: how many layers went into the shape, how many paths came out, how many dark shapes and holes were punched. It should say why when nothing could be done. Distorting a picture should also cope with a corner list that does not hold exactly four pairs.

Right now `CommandRunner::combine` ignores the ids it is given and returns `problem(c, unavailable())` for every combination. The boolean engine is already reachable elsewhere: the page offers `combine(ids, BooleanOp)` that returns the new shape's id, and `flattenShape(id)`. `PunchOut` can prepare a job, fold it and hand an outcome back through `m_page.apply`. So the work is to route each `DocumentCommand::Combination` to the right engine call and turn the result into a readable line.

I start from `outermost(ids)`, so a group and its children are not counted twice. Punch and Flatten get their own helpers, `punch` and `flatten`. The other four map onto `BooleanOp` through a small table indexed by `int(c.combination)`. That relies on the enum listing Union, Subtract, Intersect and Difference first, in that order, so the enum still needs a look before I trust the index. A longer switch would not depend on order. But the table keeps the four cases together, and Punch and Flatten have already left the function by then. Each of these four combinations makes a new layer, so I check `mayCreate(1)` first and refuse with a clear sentence when the run has used up its budget. If `m_page.combine` returns nothing, the usual reason is fewer than 2 layers, so the message gives the matched count. On success I select the new shape and report its child count with the lower-cased command summary.

Flatten has two cases. If shape groups were matched, I flatten each one in place. If none were, but two or more plain layers were, I join them with a union first (only if `mayCreate(1)` allows it) and then flatten that. Any id where `flattenShape` fails is left out. If nothing flattened, the problem line names how many layers were tried. Otherwise I select what flattened and say "1 path" or "%1 paths".

Punch uses `PunchOut::prepare`, which returns either a refusal or a prepared job. A refusal's text goes straight into `problem`. A batch has no progress bar and no cancel button, so I fold synchronously with a progress callback that does nothing and a cancel check that always returns false. A fold error, or an outcome that did not succeed, is reported with its own description or failure text. On success I select the new shape and count dark shapes and holes, with singular and plural words. The header needs `flatten` and `punch` declared next to `combine`, and the file now includes `PunchOut.h`.

`distort` has a separate bug. It reads `c.corners.at(2 * i)` and `at(2 * i + 1)` for four corners without checking how many numbers came in, so a short list reads past the end. I will build the corner points once, outside the edit lambda, by walking pairs while `i + 1 < size`. A trailing odd value is dropped and a short list gives fewer points instead of a bad read. Each picture then gets either an empty list (straighten) or those corners. Shapes are still counted and reported as not available. I rename `changed` to `pictures` because that is what it counts.

Tests should check each combination's message and selection, and that the page signature does not change on refusal. That covers a single matched layer for union, an empty flatten, and a punch refusal. The not-available test becomes data-driven over several ops, including distorting a shape, and checks the "Command 1 (" prefix and the words "not available". A distort with fewer than eight corner values should run without crashing.